Icon lookups through the icon theme are slow. Each one walks dozens of theme folders, and this happens on every icon request, even for icons that were already found. Repeat requests should be cheap. They must still notice when a previously found icon file is gone.

Right now XdgBundleFiles::iconFile hands every request straight to m_lookup->findIcon at IconRenderer::defaultSize. That means a full theme walk each time, repeated for the same icon name over and over. I'll keep a per-name map of the last path found. A remembered path only counts if QFileInfo::exists still says yes, so a file that was removed, for example by a theme uninstall, falls through to a fresh lookup. I won't store misses: a failed lookup deletes the entry so a later install can be picked up. Caching misses would stop a newly added icon from ever being found.

The method is const and may be called from several threads, so the map and a QMutex become mutable members. I lock around the map accesses and the existence check, not around findIcon itself. That way the slow walk doesn't block other callers. Two threads may do the same lookup at once, which is harmless. One limit: a file that still exists but that a newly installed, higher-priority theme would beat stays cached. That probably needs a look if theme changes matter. Tests should check that a repeat request returns the cached path without calling the lookup again, that deleting the file forces a new lookup, and that a miss is not remembered.